The simple DMX page does not work yet. Its main-menu button does nothing. The timer never sends its channels. Cue keys are ignored while it is open, and leaving it does not clear what was set. Operators need a plain eight-faders-at-a-time way to set DMX channel levels by hand. They want to step through pages of channels and return to the first page. They want to see each channel's number and value, clear one channel or all of them, and flash a channel from a held cue key. Channels should be zeroed on the way back to the home page.

The surrounding code already has hooks waiting for this page. back_from_simple_dmx carries a comment where the simple page should clear its channels. The 40 ms timer has a slot 9 that only describes calling send_dmx_simple. key_process has no branch for PageSimpleDmx. So the page exists as a page id and probably as a form with widgets, but nothing behind it runs. I plan to follow the pattern the manual fire page uses. That means a setup function called from the constructor, right after setup_manual_fire_page. It also means a key_process_simpledmx handler called from key_process when the page is PageSimpleDmx and a key changed, plus the slots in this header.

For the widgets I keep fixed arrays of eight: the sliders, channel labels, per-channel clear buttons and value labels. setup_simple_dmx_page can look them up and connect them once. All eight sliders can then share one simple_slider_valueChanged slot, and all eight clear buttons one pushbutton_simple_clear_clicked slot. These find which index sent the signal, which avoids writing sixteen near-identical slots. simple_page_update is public, because other code, perhaps the DMX module behind simple_dmx.h, may need to refresh the faders. It relabels the sliders for the current page and sets their values. I have to block or ignore the slider signals while doing that, or the refresh writes values back into the channels. Paging down from the first page must stop at the first page, and paging up has to stop at the last one. Home goes to the first page.

Flashing uses simple_flash_channel, one entry per cue key, holding the channel index that key drives or -1 when none. On key release the flashed channel has to drop back, so the held state must be tracked per key. The clear-all slot doubles as the exit cleanup in back_from_simple_dmx, which zeroes channels and refreshes the page. Tests should check several things: paging bounds, that clearing all zeroes every channel and every fader, that sends happen only while the page is current, and that releasing a flash key restores the channel.